The nodes command in the graphics viewer does nothing when chosen from the menu. Users should be able to open the nodes dialog from the view so they can inspect node data for the current session, the same way the help and font commands already work.

The CGRAPHView constructor wires command ids to handlers through MapCommand. The help entries (kHelp, kSensitivityHelp, kRKeyHelp) each map to a lambda that calls OnHelp with a PDF name. ids::kNodes has no mapping, so choosing it does nothing. A dialog for it probably exists in graphics/app/nodes_dialog.h, but the view doesn't include that header or call into it. The fix is to include the header and map kNodes to a lambda that calls ShowNodesDialog with session_ and this.

I pass session_ so the dialog reads the same ViewerSession the view holds, and this so the dialog has the view as its parent. I'm not adding a dedicated OnNodes member because the other small commands already use inline lambdas. I still need to check that ShowNodesDialog's signature accepts the session reference and a view pointer, and that kNodes is defined in graph_ids.h and present in the menu. A test should confirm that dispatching kNodes opens the dialog with the right session.